A context menu that a page asks for outlives that page. If the page is reloaded, navigates away or its window's document goes while the menu is shown, the menu stays up and its items still fire for a page that no longer exists. A menu still waiting to open on the event loop opens anyway. A context menu should belong to the page that asked for it. It should close when that page goes, or when the document of the window it opens in goes. A popup still waiting should be answered the way a replaced one is.

Today `DesktopMenus::popup` takes a label, a menu, an optional position and the `opened` callback. It closes any current context menu and stores a `PendingPopup` holding the window label, menu, coordinates and callback. An idle source then opens it, and `open_pending_popup` records the widget in `context_menu_` behind a weak pointer. Nothing ties either the pending popup or the shown menu to a document. The only things that end them are a newer popup, `close_context_menu`, or GTK destroying the widget.

I will pass the asking document through `MenuHost::popup` as a `std::shared_ptr<ChannelHost>`, where null means no page. That touches the interface comment, `NoWindows` and the test doubles, and every caller needs a look so it passes the document that asked. The pending popup and then the shown menu record two owners: the asking document and `window->document`. I keep them as weak references so the menu never holds a page alive, and compare them with `owner_before` so the match still works once they expire. For each owner I register an `on_close` callback once, kept in a set with expired entries pruned on insert. The callback captures `weak_from_this()` and goes quiet if the menus are already gone. That probably needs `DesktopMenus` to derive from `enable_shared_from_this`, which I still have to check. I am also relying on `on_close` firing at once for a document that has already closed, so a popup from a dead page is taken back straight away. That needs confirming in `ChannelHost`.

When a document goes, two cases follow. A pending popup it owns is answered through `replace_pending_popup`, which by the interface's rule counts as opened. A shown menu it owns has to close without touching an unrelated pending popup. `close_context_menu` does both things, so I split out the part that destroys the open widget and call only that part. Reusing the whole `close_context_menu` would cancel a newer popup from another page.

Tests should pin down several cases. Closing the asking document closes a shown menu, and closing the window's document does too. A pending popup is answered successfully and never opens. Closing an unrelated document leaves both alone. A document whose menu has been replaced can still close without closing the newer menu. Registering the same document twice yields one callback.